When I open the tray menu, the "delete entry" submenu and the two quick-change submenus (windows and processes) come up empty: each loses its placeholder item and gets nothing in its place. Choosing anything from them does nothing either. The menu should list every watch entry for deletion and every open window and running process for a quick change of CPU assignment, each with its current CPU setting. Picking an item should act on what I saw even if the lists refresh while the menu is open, and very long lists or titles must not break the menu.

Right now ShowTrayMenu refreshes the snapshot, loads the tray menu from the resource, and in submenu 3 (delete) and in submenus 0 and 1 of submenu 4 (quick change) removes the placeholder at position 0 and adds nothing. It then sets the pause check and the default item. OnDynamicCommand ignores its id and returns false. So the structure is there, but the dynamic part of the feature was never filled in on either side. Building the items and handling their commands belong together.

To fill the menus I give each list its own id range: ID_DELETE_ENTRY_BASE, ID_QUICK_WINDOW_BASE and ID_QUICK_PROCESS_BASE, each ID_DYNAMIC_RANGE_SIZE wide. The offset within a range is the item's index. A list longer than the range would spill into the next range, so I cap it at kMaxItems and close the submenu with one grayed line, "… 他 N 件", giving how many were left out. Item text is "%2d : name\tcpu display". The CPU part comes from FormatCpuDisplay, and for watch entries the count comes from CountCpus. Names, paths and titles are joined as strings and never passed as a format. The whole text is cut to 127 bytes with CutToBytes so a multibyte character is not split. Window titles are read into a 1024-byte buffer and cut to 96 bytes first. If a window has no matching process row, I show just the number and the title, because there is no affinity to display.

The command side is harder. A tick can rebuild the watch list, the windows or the process table between the moment the menu opens and the moment the command arrives. A bare index could then point at a different thing. For each range I therefore remember what the item stood for: the exe path for entries, the window handle for windows, and pid plus exe path for processes. I clear these at every opening. The header needs those vectors and a small MenuProcess struct. On a command I look the item up again in the live data. For an entry I keep the same index if the path still matches, and otherwise search with FindWatchEntry. For a window I check that it is still in app.Windows() and then find its process row. For a process I match both pid and path, so a reused pid does not trigger a change on the wrong program. Whenever the item is gone, I do nothing and return false.

I copy the remembered values out before acting. DeleteWatchEntry and the modal CChangeCpuAssignDlg may run a nested loop that reopens the tray menu and clears the vectors, and a reference into them would then dangle. The quick-change path checks the row against app.Processes() once more and then opens the dialog with processIndex set. Ids outside all three ranges return true, which the comment describes as leaving them to the default routing alone. The caller probably reads the return value that way, but that still needs a look.

I use an index-plus-identity lookup instead of rebuilding the menu state from the live lists at command time. The identity check is what keeps a stale click from hitting the wrong entry. Matching by index alone would be simpler, but it is wrong whenever a tick has reordered the lists.

A test should pin down the item texts and their ids for each list, the cap and the exact left-out note at a list size just over the range, and the cutting of long titles without a broken character. It should also check that a delete still removes the right path after the list has shifted, that a process command does nothing once the pid is reused with another path, and that a window command does nothing once the window is gone.